The settings dialogs can write numbers their own fields would refuse. A value typed beyond a field's range, an empty field, a lone sign, or "3x" is still sent by the update buttons and saved by Save To File. A printer record with a number beyond a field's range is shown altered, so the user never sees what arrived. Saving and updating should stop on such a field, name it and its range, and put the focus there. Separately, a config file that fails to load should leave the dialog exactly as it was.

Today `SetDeviceSettings` calls `ResetToDefaults` and clears `model_` and `serialNumber_` first, then walks the record and applies each field as it goes. If the walk hits a field it cannot get past, because there is no later DEL, it returns false. By then the dialog is half reset and half loaded. Loading a file goes through the same path, so a bad file wipes the user's settings. The walk's progress also depends on `ApplyField` returning `number.complete`, which ties reading the record to changing the controls.

I'll separate the two. A `ReadRecord(text, restricted, apply)` does the walk. Whether the walk skips ahead to the next DEL is decided by a small predicate: a field with no control, a non-numeric encoding, or a value whose leading number is complete ends at its value; anything else is passed over. Because of that, `ApplyField` no longer needs to return anything. `SetDeviceSettings` first makes a dry pass with apply off and returns false if it fails, before touching any control. Only after that does it reset, clear and apply for real. The device-type fix-up moves after the applying pass. A second pass costs little, which is why I prefer it to snapshotting every control and restoring on failure.

For numbers, the `SETTING_KIND_NUMBER` branch now runs the signed decimal through `ValidateValue` and shows `ValueText`. `ValidateValue` can pull a number back to `minimum_` or `maximum_`, so a printer's +700 in a 1–640 width field probably shows as something else. That silently changes what would be written back. I'll add `ShowNumber`. When validation accepts the value it shows the normalised text. Otherwise it shows the number itself, with a plus sign only in the field's plus-sign mode, and the field stays marked invalid. To keep the format in one place, the text formatting in the edit control becomes a `NumberText` helper. The defaults path in `SetControlValue` uses `ShowNumber` too.

That path uses `FirstRowOf`, which can land on a reported-only device row (model, serial number, type or protocol lists) when one of those shares the control. I'll pull that test into `IsReportedOnly`, reuse it in `IsReadOnlyKey`, and add `ValueRowOf`, which prefers a row that isn't reported-only.

Before anything is written, a `NumbersReadyToWrite` check walks the number rows. It skips edits that aren't in numeric mode and controls that aren't usable, so a disabled field doesn't block a save. A field fails when `ValidateValue(text, 0)` rejects it or when its text has no digit at all. Empty text or a bare sign would otherwise write a number the field doesn't show. On failure it shows "%1: the value must be between %2 and %3." with the label and the edit's `Minimum`/`Maximum`, moves the focus there with `GotoDlgCtrl`, and returns false. The label comes from the form's field label. If that is empty, it falls back to the static text one row above in the pane's column grid, meaning index minus `fieldColumns`, with at least one column. `Update` returns early when the check fails. Save To File needs the same guard, and I still need to look at where that handler lives.

Tests should cover typed out-of-range values, reported values beyond range, zero, the lowest 32-bit value, values beyond 32 bits, thirty digits, a lone sign, empty text and a trailing letter. For each one, Save and every update button must show the exact message, put the focus on the field, open no file dialog, send no frames, write nothing, and leave the dialog open. I also want a test that a field which can't be used doesn't block saving. Finally, a failed load must leave every control unchanged.